Path searches misbehave when a sprite's position or its goal lies near the 32-bit integer limits. A goal at or next to INT32_MAX or INT32_MIN is not recognised as reached even when the sprite is already within a step of it. Steps taken near the limits wrap round to the far side instead of stopping. Scripts can place sprites and goals anywhere, so these searches should stay well-defined. A goal within a step should end the search at once. Steps should stop at the limit and not overflow.

In paths, `goal_reached` compares the node against `goal_x - step` and `goal_x + step` in 32-bit arithmetic. With a goal of INT32_MAX and a step of 8, the upper bound overflows, so a sprite 7 pixels away is never counted as arrived. `expand_path_node` forms `node->x + move.dx * step` in 32 bits, so a step east from just below the limit overflows and, in practice, jumps to a far negative position. `step_blocked` and `candidate_weight` also add a sprite's size to a position in 32 bits. My fix is to do this arithmetic in 64 bits: the goal test becomes an absolute difference under the step, and each new position is clamped back to the int32 range. I prefer clamping to rejecting the move. At the limit a step then lands on the same node, the search finds that node again, and it winds down naturally without adding a special case for moves that run off the edge. The blocked-area corners get the same widening and clamping.

Edge cases include goals at both limits on both axes, including diagonal ones like (INT32_MAX, INT32_MIN). They also include starts just inside the limits with directions that lead only outward, so that the steps end clamped at the limit.

The test should be a table over these rows. When the start is already within a step of the goal, the search should return only the start node, and `follow_paths` should leave the sprite where it is and clear the path list. When the steps stop at the limit, the test should check the exact number of nodes the search makes: 2 when a single step reaches the limit, 4 for the " ne " row, whose start lies three steps from it. It should also check that no result is found. These rows probably do not exercise the collision-size clamps, since the walker likely has no collide hashes. Those clamps still need a look on their own.